Printed and saved reports carry no project details: there is no way to enter the object, organisation and author that a report's title block should name. The File menu should let the user edit these project details, so that every report identifies the project it was made for.

Today the File menu built in buildMenus holds Open, Save inputs, the recent-files submenu, a separator, then "Сохранить как...". Nothing in it reaches project information. The PDF writer is about to accept a title block, and the form will carry a Project value (object, organisation, author). The user needs an entry point to edit that value, and the menu is the natural place for it. I add an item "Сведения о проекте…" using the same item() helper and object-name convention as its neighbours. I connect it to MenuProjectClick, which opens the dialog.

I put it in the group with the input-set items, before the separator, because it describes the work rather than one page's report. The header needs the MenuProject member. Setting the project should update every page's preview and the print dialog, so setProject handles that, not the menu code. A test should trigger the action, accept the dialog, and check that project() and titleBlock() reflect the entered values.